The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines and ternaries are indented differently from file to file. Some structs open their brace on the next line and others on the same line. Trailing comments are padded unevenly. Tests don't all put the header under test first in their includes. I want the tree to match the project's formatting rules everywhere, so the formatter reports nothing to change and later diffs show only real edits.

The search sheet test is one of several files that drift from the project style. Its lambda in ScriptedSearches::function puts the whole parameter list on one line. The handle declaration inside that lambda and the QMouseEvent built for the double-click test are also overlong. The ternary in placeholderTitle aligns its colon one column off. The search engine header, the find benchmark, the settings window test, the item click selection test and the package manager updater have the same kinds of drift. I'm formatting them all at once rather than file by file, so the tree settles in one step and nobody gets a half-formatted state.

Nothing about behaviour changes. I'm only moving line breaks and whitespace. There's one real choice in the test: SearchSheet.h moves to the top of the include list, ahead of AppStateTestSupport.h and the rest. Putting the header under test first means that if it ever stops compiling on its own, this test fails to build instead of quietly leaning on an earlier include. Wrapping follows one pattern throughout. An assignment that doesn't fit breaks before the "=", except the updater's ternary, which breaks before its ":". A long call keeps its arguments packed and aligned under the opening parenthesis, except where the formatter splits an initializer list one element per line, as in the benchmark's tools entry. That matches what the other reformatted files get, such as requestFolderAccess in the settings window test.

There's nothing new to test. The existing suite should build and pass unchanged, including the double-click test whose event construction only gets rewrapped. The useful check is that running the formatter a second time over these files changes nothing, so the style holds still. Other files in the project probably need the same pass; I should run the formatter across the whole tree rather than assume these are the only offenders.